The same helper for reading an exact byte range at an offset from an open file is copied into at least two codesign source files. Keep one shared version that both can use, so the copies don't drift apart and a fix doesn't need to land twice.

This file has a local read_exact_at in its anonymous helpers. It loops on pread and retries on EINTR. It returns false if pread gives zero or a negative result, which covers both errors and a file shorter than the requested range. Otherwise it advances the pointer, length and offset until the whole range is read. Another codesign source has a byte-for-byte identical copy. The signature format module is a natural home because it already holds the shared encode/decode routines. So I'll declare read_exact_at in its header, with a comment saying it returns false on an error or a short file. I'll define it in its .cpp, which needs errno.h and unistd.h for pread and errno. Then I'll drop both local copies.

This file must then see the declaration. It probably already includes the signature format header and sits in the same namespace, but I should check that the unqualified call still resolves. I also need to make sure nothing else in the project defines a function with the same name, which would clash. Behaviour doesn't change, since the body is identical. A test should pin down three cases: a full read at an offset, false on a short file, and false on a bad fd.